Callers of the device link reach straight into its state. To transmit, they write into its transmit buffer and reset its counter. To receive, they start reception and then send the first dump request themselves. They also read its connected flag and its receive buffer as raw members. Each caller has to repeat this choreography, and tests and benchmarks repeat it too. A caller that forgets a step, such as the first request or the counter reset, breaks a transfer without any warning. The link should own the whole transfer: one call starts a reception, one call hands over the programs to send, and connection state and received data are read through the link rather than from its fields.

Today ActionManager handles the link's internals directly. executeRxProg calls startRxAllProg and then sendProgDumpRequest(0) itself. executeTxProg first sets m_iTxProgNo to 0, even before the connection check. It then copies each user program into m_ucTxProgData at r * kProgDumpSize and calls startTxAllProg with no arguments. OpenAboutDialog and the transfer commands read m_bConnected. timerCallback copies m_ucRxProgData into the table one record at a time, over kUserProgCount records. The transfer logic is therefore spread across two classes, and the start of a reception depends on a caller remembering the first request.

I want the link to own its buffers and its lock-step counters. startRxAllProg should issue the first request itself. startTxAllProg should take a pointer to a full block of kProgDumpBlockSize bytes and reset its own counter. isConnected() and getRxProgData() replace the public fields. One alternative is to keep the public buffer and just document the order of calls. That leaves the same trap for every caller, and the tests already wrote it out twice. Passing the block by pointer also frees the link to copy it under whatever thread rules it uses, without callers needing to know them.

In executeTxProg I build the block on the stack, one unsigned char array of kProgDumpBlockSize, filled with CopyProgForWrite per user row. The block is only valid for the duration of the call, so the link probably has to copy it before returning; I need to check that in startTxAllProg. The receive copy in timerCallback becomes a single memcpy of kProgDumpBlockSize from getRxProgData(). This assumes the block size equals kUserProgCount * kProgDumpSize, which the old per-record loop implied; I should confirm the constant. The counter reset before the connection check goes away, since the link now resets it when a transfer starts. The comment about reports arriving from the MIDI input thread under the message-manager lock should just say they come from the device link, because the threading now lives in the link's header.

The link tests and benchmark drop their manual first request and their buffer fills, and call startRxAllProg() or startTxAllProg(data). The transfer tests should pin down several things. A reception started with the single call still sends requests 0 to 99 and fills the user area with the unit's programs. A transmission sends the table's user rows with program numbers supplied by the link. Both commands are refused with the connection error until the unit has answered. The old assertion that transmit resets m_iTxProgNo before the check no longer has a subject and should go.